The signed-in login form tests serve their content from one fixed directory name under the test temp directory. That directory is never deleted, so it piles up between runs, and concurrent runs can clobber each other's files. Each suite run should get its own fresh directory and leave nothing behind.

Right now SetUpTestSuite in LoginFormWithServer builds s_content by joining ::testing::TempDir() with a fixed name ending in "zorva-signin-content". It then writes zorva.xml and dl/download.xml there and starts ServerProcess pointing at it. TearDownTestSuite only resets the server and the string. Files from earlier runs stay on disk, and two runs at the same time share one path. I'll use mkdtemp with a "-XXXXXX" suffix so each run gets a unique, newly created directory, and I'll ASSERT_NE that the result isn't nullptr. I'm dropping the extra "/" because TempDir() usually already ends in a separator. That's worth confirming on each platform, and mkdtemp is POSIX, so I need to check where this builds.

In teardown, I'll call std::filesystem::remove_all after the server is reset, so nothing is still serving from the directory. I'll guard it on s_content, because a failed assert leaves the directory unset. I need to add the <cstdlib> and <filesystem> includes. A good check is that no zorva-signin-content directory is left in the temp dir after the suite finishes.